The serial port's state is global today. Every port object shares one open line, one clock, one line factory and one message sink. The stored port names and the serial driver are also reached through process-wide hooks. Because of this, tests have to set and reset globals in their setup and teardown, and two independent users of a line cannot exist side by side in one process. I want the open line and its wiring to belong to an owner that callers pass in, with the device itself still held exclusively. Name resolution and driver use should take their inputs directly.

Right now CComPort keeps everything class-wide. The open line, its state and time-outs, the busy flag from the last open and the line-loss flag are all statics, and so are the clock, line factory and UI set through SetClock, SetLineFactory and SetUi. The pty tests clear those three in SetUp, and each test that records messages calls CComPort::SetUi and has to remember to undo it. Port name lookup works the same way. ResolvePortName reads a stored value through a global installed by SetStoredPortLookup, and PortNameTest has to reset that global in TearDown. The low-latency test swaps in a fake driver with SetSerialDriver and must put it back afterwards. Any test that forgets to restore one of these leaks state into the next test.

I will move the line and its wiring into a session object that CComPort takes by reference in its constructor. Short-lived port objects still work the way callers are used to: they are created locally, talk to the line, and go away, while the line stays open in the session. I am not making CComPort itself long-lived, because the existing pattern of creating local objects everywhere is what the rest of the code relies on. A session reference keeps that pattern and gives each caller a clear owner. In the fixture this means a session member, followed by a port constructed on it. The member order matters because the port holds a reference to the session.

For the side channels I prefer passing inputs directly over keeping more hooks. ResolvePortName receives the stored name as an argument. A richer resolve call also reports where the name came from, so a test can check that the stored value was the one used. CQtSerialLine::OpenDevice takes the driver as an optional last argument instead of reading a global. The one-argument ResolvePortName(3) call stays, so the stored value probably defaults to empty. An address type for a numbered port should give the same device name as ResolvePortName, environment first.

The edge cases worth pinning down are these. The environment variable still beats a stored name, and it does so only for the port it names. An empty stored value falls through to the default ttyS name. Exclusivity needs special care. Before, "one port per process" followed from the static state. Now two sessions in one process must still not share a device. A second session opening the same pty has to fail, report OpenFoundBusy, and stay closed, and that is the device-level exclusive open doing the work. Line loss also becomes per session. After the far end closes, the session's IsOpen turns false and LineLost and TakeLineLoss report the loss, both on a read and on a write.

Other code has to follow. Every place that constructs CComPort needs a session. The application probably owns one and exposes it through a Line() accessor, so the settings tests can wire the fake clock and factory into that instance instead of into statics. The ComPortTest fixture drops its TearDown resets and configures its own session, and the "one port per process" wording there becomes "one line per session".

In this file, the tests should show that the message sink set on a session receives "Fehler setzen !" when the driver refuses seven data bits. They should show that line loss is visible on the session, that a second session in the same process is refused the open pty as busy, that a missing device is not reported as busy, and that the fake driver passed directly to OpenDevice sees exactly one settings write carrying ASYNC_LOW_LATENCY.